When a board is exported to KiCad, every coordinate is written straight from the host's origin with Y flipped. Most boards therefore land at negative Y, above and left of the drawing sheet, instead of on it. Opening the file shows an empty page with the board off to the side. The board should sit centred on the smallest standard sheet that holds it with a clear margin, or on a user-sized sheet for very large boards. Coordinates measured from the host's origin should stay round numbers, and the export summary should say which sheet was chosen and where the origin lies.

Today every board-level item goes through a default `Placement`. Its `AppendXY` only negates Y for items outside a footprint. Footprints write their `(at ...)` from the raw component position. So a via at 600, 100 mil comes out at 15.24 -2.54, and a footprint at 1000, 2000 mil comes out at 25.4 -50.8. KiCad's sheet starts at 0,0 and runs right and down, so anything with positive host Y ends up off the page. Nothing in the writer knows about paper size at all.

I want a pure function, `SheetFor(empty, min, max)`, that takes the extent the writer already gathers (`min_`, `max_`, `extent_empty_`). It adds 20 mm on each side and walks A4 through A0. It picks portrait when the padded height exceeds the width, and accepts a paper when both sides fit with `<=`, so an exact fit still takes the smaller sheet. Past A0 it falls back to a "User" size rounded up to whole 2.54 mm steps and capped at 1200 mm a side. The extent's centre goes to the sheet's centre, and the resulting origin is rounded to whole mils (10000 host units). That rounding matters: a shift by whole mils keeps coordinates like 100 mil the round millimetre values they were. An empty board collapses to a point and lands in the middle of A4.

Where to apply the shift: I could offset coordinates while reading objects, or scatter additions through each writer. Instead I keep one `shift` in `Placement` and have `OnBoard()` and `InFootprint()` on `BoardWriter` build placements carrying it. Board items add the shift in `AppendXY`. Footprint-relative items must not get it, because their local frame is relative to the footprint origin, which stays unshifted in `Placement::origin`. Only the footprint's own `(at ...)` adds `shift`. Pad positions like `(at 0 2.54 90)` therefore stay exactly as before. Then I replace each bare `const Placement board;` in zones, vias and markers with `OnBoard()`, and check the other board writers for the same pattern. The sheet is computed at the end of `Index()`, once layers and extent are known.

The file should carry the chosen paper in `(paper ...)`. It should also state the host origin as the aux axis origin, so KiCad's relative coordinates read like the host's. The summary gains the sheet name and origin through new `ExportCounts` fields, which also need filling in.

Tests should pin down the paper choice for the cases in between. A small board goes on A4. A board that fills A4 exactly with its margin stays on A4. A board slightly too wide for A4 goes to A3, a tall board to "A3" portrait, and one just inside A0 to A0. Just past A0 it gets a user size in whole 100 mils, and a huge board hits the 1200 mm cap. In every case the origin should be a whole mil. A centring check puts the extent's middle within half a mil of the sheet's middle, and the empty case checks for A4 at 148.5 mm. The existing board tests hard-code millimetre positions. Rather than recompute those by hand, I'll read `aux_axis_origin` back from the written text and build expected strings from host mils.

The outline-arc test also uses a fixed arc centre and must add that origin. Its test for points on the arc should compare against the shifted centre, not a raw 2900 mil.